The birthday list module publishes two entry points. One takes contacts already in memory, and only tests call it. Its header also pulls in the contact file's declarations for every includer. I want only the "contact.dat" reader public, with the headers kept lean, and the tests driving birthdays through a real contact file.

Right now the module has two public functions. `BirthdayRows(contacts, first, count, gregorianShown)` returns no rows when count is below 1. Otherwise it builds a `Range` with `RangeOf` and calls `AddRows` for each contact. `ReadBirthdayRows` is the file-backed version, and it returns none when the file cannot be opened. Only tests use the vector overload. Because it exists, the header has to include ContactFile.h, and every includer inherits that. I am dropping the overload and moving its contract comment onto `ReadBirthdayRows`. The .cpp gets its own include of ContactFile.h at its new records path, because `AddRows` still takes `TContactRecord`.

I still need to check that `ReadBirthdayRows` does not call the removed function, and that it keeps the early return when count is below 1. `ReadAllContacts` is also used only by tests, so it moves into the test fixture. The tests get a `Listed` helper that writes the contacts with `FileOf`, reads them back and expects a value. That helper has to keep the Hijri and Gregorian month cases and the beyond-9999 case working.